Conditional formats read from .xls files lose information that newer versions of Excel write for each rule: the rule's priority and its "stop if true" flag. Today every rule is taken with no priority and no stop flag, so a sheet whose author reordered rules, or asked that later rules not apply once one holds, shows the wrong formatting when several rules match the same cell. The reader should pick up these per-rule settings from BIFF8 workbooks, so that the conditional look we compute for each cell matches what Excel shows.

The conditional-format reader sees a CONDFMT record, which gives the rule count and the cell areas, followed by that many CF records. Each CF that Cf does not skip becomes a model::ConditionalRule pushed into rules_ in file order. Newer Excel stores priority and stop-if-true in a separate CFEX record (0x087B), which comes later and refers back to a rule by the CONDFMT's id and the rule's index within it. The sheet reader never passes that record to us, so those settings are lost. I need to add the record number, send it through the sheet reader alongside kCondFmt and kCf (BIFF8 only, like the others), and handle it here.

For the CFEX to find its rule, I take the id from the CONDFMT. It sits in the upper bits of the 16-bit field at offset 2, so I shift right by one. I also count CF records under that CONDFMT. I build a key of id shifted left by 16, or'd with the index, and map it to the rule's position in rules_. The counter has to go up even when Cf bails out early (short body, no areas, rule cap reached). Otherwise the indices after a skipped rule would point at the wrong rule. So the key is made before any early return, and the map entry is only set once the rule is really pushed. I could look up by position in rules_ directly, but skipped rules make that wrong. CFEX records that extend a CF12 rule (the 32-bit field at offset 12 being nonzero) are ignored, and so is any body shorter than 25 bytes or any key with no rule behind it. I take priority from offset 22 and stop-if-true from bit 1 of byte 24.

The test sends two CF rules that both match a cell. The first CFEX says rule 1 has priority 1 and does not stop. The second says rule 0 has priority 2 with the stop flag. The cell should then show both the fill and the border. That checks the index mapping, that priority decides the order, and that the stop bit is read from the right place.